When the store reconciler files a copy of an image the library already knows, the byte-for-byte comparison with the image's file happens while the database lock is held. Other filing decisions waiting for that lock then wait for a whole file to be read. The comparison should finish before the lock is taken.

Today StoreReconciler::reconcile takes the database's recursive mutex and holds it from the lookup through placement. When the record is placed and the image is known, it calls database.fileOverKnownImage. That call ends in LibraryFiles::fileOver, which is where an arrival equal to its image is found to be equal. Reading both files under the lock blocks the node's own filing of equal arrivals. The worker path, dicomDB::storeReceivedFile, now compares before locking and passes the result into fileOverKnownImage, which also changes its signature. So the reconciler has to do the same to build at all and to get the same benefit.

I call LibraryFiles::compareWithImage(root, folder, name) just before the unique_lock, after the record's FileName and SeriesFolder are set, and pass the Comparison into fileOverKnownImage. Because the comparison is made outside the lock, the files may change before fileOver runs. The comparison therefore records the identities of both files, and fileOver should only act on it when neither file has changed since. I should check that. A test should hold the comparing step, using the FilingStep::kComparing hook, and confirm that another filing can take the lock meanwhile.